When the grid has a header row, copying cells puts only the data on the clipboard. The column titles are left behind, so a selection pasted into a spreadsheet arrives without headings. Whole columns and select-all should copy with their title line first. The context menu should also offer a way to copy any range with its titles. That entry makes sense only when a header row exists.

Today copyToClipboard(bool rows) has two paths. A single selected cell goes out as bare text. Otherwise it builds tab-separated lines from the selected rows or the selectedCells() range, and it always starts with a data row. Titles live in table.rows[0] when headerRow is on, and nothing reads them for the clipboard. I'll add a defaulted withTitles parameter so the existing Ctrl+C callers stay as they are. Inside, a "titled" condition is true when headerRow is on, the table is non-empty, and one of three things holds: withTitles is set, or rangeShape is Columns or All. When titled, a title line goes first, taken from the header row. A header shorter than the column index gives an empty string.

A single cell stays bare unless titles are asked for, so the single-cell shortcut must test !titled. Since the row path also checks titled, select-all with rows or an explicit request there gets titles too. The header now declares a new menu command, MENU_COPY_WITH_TITLES. The menu table needs the entry, greyed when there is no header row, and runMenuCommand needs the dispatch. Tests should pin down four cases. Column copy gives "B\r\nb0…". Ctrl+A gives the full title line. The menu copy of a 2x2 range puts "B\tC" first. A lone cell still copies "a0". The existing expectations for column and all copies need updating to include titles.